The analytic Jacobian should also work when one fitted parameter sets the thickness of several layers at once, each layer taking a fixed fraction of it. The Jacobian column for such a parameter must be the fraction-weighted sum of those layers' columns. This matters so that linked-thickness designs refine with exact derivatives and still give correct results.

Today the class keeps `deposit_rows_` as one deposit row per parameter. The contraction of residuals against deposits is therefore tied to parameters, and a parameter that drives several rows has nowhere to put its other rows. My plan is to separate the work into three steps. First, `set_parameters` writes the stack's parameter rows at x. Second, `contract_rows` sums every residual over the deposit rows into an accumulator, residual by residual and slab by slab, so no slab's deposits are held beside another's. Third, `fold_spans` turns those per-row sums into J columns, taking the fraction-weighted sum for each spanning parameter. I prefer this to contracting once per parameter: each deposit row is contracted once even when several parameters share it, and it keeps the slab loop free of parameter logic.

A `spans_` flag records whether any parameter spans rows. When none does, the fold is probably just a copy, and the flag lets that case skip the extra work. The constructor and the rows bookkeeping still need a look so that deposit rows are listed per row with no duplicates. Tests should compare J against finite differences for a parameter spanning two rows with unequal fractions, and check that designs without spanning parameters give the same J as before.